The PCR and PLS model commands have no way to ask the user questions through the dialogs layer. They need to ask which column is the response and which columns are predictors. After that they need to ask how many factors to keep, with a table showing how much of the response remains unexplained. Both questions should work in the Qt interface and in scripted tests.

The dialogs interface already covers messages, yes/no boxes, the KX edit box, list choices and text import. Each has a Qt implementation in QtDialogs and a scripted counterpart in ScriptedDialogs. Nothing covers the model's column choice or the factor count. I am adding two pure virtuals. ChooseModelColumns returns one z label plus x labels in list order, or nullopt on Cancel. ChooseFactorCount takes a FactorCountQuestion holding caption, headers, rows and an initial value, and returns a KXAnswer. I reuse KXAnswer instead of a new type because the shape is identical: whether OK was pressed, and the edit text even after Cancel.

On the Qt side, TModelColumnDlg and TFakValj2 from shell/ui/model_dialogs.h do the work. I read the count through Edit1()->text(), which is why QLineEdit is now included. The scripted side needs two new Kinds and builders. For the factor count, the asked text lists each row as "k: left", so a test can check the offered percentages. When no answer is queued, it falls back to question.initial with ok false. Tests should cover Cancel for both dialogs, x-label order, and the joined row text.